When the leader keeps its own local recording, that recording only gets an episode if the host calls start_episode on the leader. A host that instead asks the robot for episodes through request_episode ends up with a leader-side session folder that has no episode in it, and nothing tells it why. The leader should log a warning when such a recording closes with no episode ever opened. The warning should name the folder and explain how to get one. A recording that did have an episode should stay quiet.

Today set_recorder installs the SessionRecorder into recorder_. start_episode forwards to the recorder when one is present. stop_recording takes the recorder, ends any open episode and closes it. Nothing records whether an episode was ever opened. request_episode goes to the robot, so the leader's copy never sees it. I plan a flag, recording_had_episode_. set_recorder resets it to false. start_episode sets it to true, but only after the recorder has successfully minted the episode. stop_recording then warns through util::log::warn on kTeleop when the flag is still false, naming taken->session_dir() and pointing at start_episode versus request_episode.

I could check whether the recorder's episode_id() is set at close, but that only tells me an episode is open right now. An episode that was opened and already ended would look the same as one that never existed. The flag answers the question I actually care about, which is whether any episode happened during this recording. Resetting it in set_recorder means each new recording is judged on its own, so an earlier recording with an episode does not hide a later one without.

Edge cases. Calling stop_recording twice must not warn twice, and the existing early return when nothing was taken already covers that. Disconnect probably goes through stop_recording. If it does, a recording dropped by disconnect is warned of too, but I still need to confirm that path. A failed start_episode leaves the flag false, which is right because no episode exists. The warning text needs the exact phrases "closed without an episode" and "only when its host calls start_episode" so the test can match them. The header also needs the new member.

The test goes with the leader rows tests. It captures warn-level teleop logs and opens three recordings in turn. The first, "with", runs start_episode and end_episode and expects no warning. The second, "asked", uses only request_episode start and end, then calls stop_recording twice, and expects exactly one warning containing the folder path and the start_episode hint. The third, "dropped", is closed by disconnect and expects one warning naming its folder. Every matching line should be checked to be at Warn level.